The test helper that builds signed PDF fixtures always writes a signature /Contents placeholder of exactly 128 zero hex digits. Signature review now checks integrity against the /Contents bytes, so tests need fixtures whose /Contents holds a different number of digits.

Right now the fixture builder sets signature object 5 to a dictionary with /Type /Sig, the configured SubFilter, a ByteRange filled in from Range, and a /Contents of std::string(128, '0'), followed by any extra entries from FExtras.Signature. Because the length is hard-coded, every fixture has the same /Contents size. Review code elsewhere now reads /Contents through ContentsOf and passes it to CheckIntegrity, so tests will probably want to vary that length to exercise the integrity checks.

I'll add a ContentsDigits field to SignedExtras. It sits beside the other per-fixture knobs, so fixtures can override it the same way. It defaults to 128, which keeps existing fixtures byte-for-byte the same. The Range numbers are computed elsewhere in the builder, and I need to check that they follow the actual /Contents length rather than assuming 128. A test should build fixtures with a non-default digit count and also with zero digits (an empty /Contents), and check that the byte range still brackets /Contents exactly.